The download dialog's cap on installer size can't be exercised in tests without streaming over a gigabyte. In particular, the case of a server that sends no length but keeps sending data past the cap goes untested. Tests need a way to use a much smaller bound.

Today every size check in the dialog compares against the constant kMaxInstallerBytes. That covers the deadline extension in extendDeadline, the announced-length and running-total checks in downloadReadyRead, and the bytesTotal check in downloadProgress. The abort message also formats that constant. A test of the no-length path would have to push more than the real bound through the local server, which is impractical. I'll add a member, m_maxInstallerBytes, initialised to kMaxInstallerBytes, and a setter for tests. Then I'll switch every comparison and the message to use it, so production behaviour stays the same unless a test lowers the bound. I'm keeping it as a plain setter rather than a constructor argument so the normal callers don't change.

The test serves three times a 300 KB bound without a length, and it asserts that kReadBufferBytes is under the bound. That way only the running total, m_written plus the current read, can trip the check, and no single read can. The test should pin the exact message "The installer is larger than 300.00 KB.", a rejected result, no open file, and an empty downloads folder.